The background Timer's local endpoint is too easy to knock over. A client that connects and then says nothing keeps its connection open indefinitely. With enough of them, every file descriptor is used up and the Timer closes its listening socket for good. Two Timers that start at almost the same moment can both claim the endpoint. A client that disconnects while a reload's message box is open can pull the connection away under the running handler. The endpoint also trusts whatever folder it lives in. I want the Timer to keep answering through all of this and to stay the only Timer.

Today the server wraps a QLocalServer with UserAccessOption and takes an endpoint name. To claim it, listen() first connects a QLocalSocket probe, waiting up to kProbeTimeoutMs, and treats an answer as alreadyTaken. Otherwise it listens. On AddressInUseError it calls removeServer and tries once more. The handler turns a message into a std::string answer. The tests build names from "KelmoTimer-test-" plus the pid and compare against fullServerName().

Several problems follow from this design. The probe and the listen are two separate steps, so two Timers starting close together can both find nobody and both end up listening. QLocalServer also does its own accepting. It sets no limit on open connections and no timeout for a peer that never sends a line. When accept runs out of descriptors, it stops listening instead of waiting. Finally, the handler runs inside a socket's signal. If it opens a message box, that box spins a nested event loop, and a client that leaves during it can have its connection destroyed under the handler.

I plan to replace QLocalServer with a socket the server owns at a full path. A QLockFile beside the socket, with stale time 0, is taken before the socket path is touched. Holding the lock is what makes a process the one Timer. Once the lock is ours, whatever still sits at the path was left by an ended Timer, so I unlink it, bind, chmod to 0600 and listen. Before all of this the folder must belong to this user alone, and a missing folder is created that way. I accept through a socket notifier, which lets me cap connections at kMaxConnections and close any that stay silent past kIdleTimeoutMs. On EMFILE or a similar error I pause accepting and retry after a second, without closing the listener. The handler now returns an answer together with a callback that runs only once the answer is sent, so a message box opens after the client already has its reply.

This reaches beyond the server. Handlers elsewhere must return the new pair, and LocalTimerEndpoint now takes a path instead of a name. The client has to refuse a folder others may write, and its tests need temporary folders for that. For testing, the server also needs a setter for the idle timeout and a count of open connections. The callers of the old name-based constructor probably need a look as well.

The tests should stop sharing pid-based names. Each one gets its own QTemporaryDir, which is mode 0700 like the runtime folder, and the socket path lives inside it. Small helpers keep the tests short: one builds a sockaddr_un, one opens a silent non-blocking client, and one runs exchangeTimerLine in a thread while the test thread serves events.

The tests need to pin down the following:
- A second server gets alreadyTaken while the first still answers, and the .lock file exists beside the socket.
- A folder given every permission bit makes listen() fail without leaving a socket behind. A missing subfolder is created with no group or other bits.
- The socket and the lock disappear when the server is destroyed, and a new server can listen right after.
- With more idle clients than the cap, openConnections() holds at kMaxConnections, a real client is still answered, and every idle descriptor reads end-of-file.
- With RLIMIT_NOFILE squeezed to the count in /proc/self/fd plus one, the server stays listening with fewer than six accepted, and answers again once the limit is restored.
- The message-box case: the client's answer arrives before the callback opens, the client leaves during it, and the connection count returns to zero afterwards.